When a point file was recorded at a coarser resolution than the analyzer's, its seeds and outlines are read unscaled and land in the wrong place. An outline with even one point off the image is also thrown away whole. Points should scale to the analyzer's resolution in both directions, and outlines that reach past the image edge should be kept. Only seeds that fall off the image should be dropped.

Today `PointFile::Read` computes a shift only when `m_code > m_fileCode`, meaning the file is finer than the analyzer. Otherwise the shift is 0, so coordinates from a coarser file stay as they are. For example, a 320 file read at 640 keeps {100, 200} where it should become {200, 400}. I'll make the shift signed, `m_code - m_fileCode`. A non-negative shift keeps the existing integer division, which truncates as before. A negative shift multiplies by `1 << -shift`. A large coordinate multiplied by 16 can overflow `int`, so I compute in `int64_t` and clamp to the `INT32_MIN`..`INT32_MAX` range rather than wrap. The test pins this with a code-4 file read at RES_640, where 1000000000 saturates to INT32_MAX and -1000000000 to INT32_MIN.

The current "inside" check drops any line with any point outside `width` × `height`. That is right for a seed, which seeds nothing off the image. It is wrong for an outline, because the mask it draws is clipped to the image anyway. So I test the bounds only when the line has a single point, using the scaled front point, and keep every longer line. In the refusal test, line 7 with x = 200 now survives, and the line count goes from 2 to 3. I'll also rename the scaling test, since the coordinates now scale both ways.